Setup places program links in the current user's Desktop and Start Menu, even though an installation is meant for every user of the machine. Quick Launch links land under the Windows folder, where no current Windows looks for them. Links should go to the folders of every user: the public Desktop and the common Start Menu and Programs. Quick Launch, which Windows keeps for each user only, should be in the user's roaming profile. When Windows names no folder for a place, no link should be made there, and nothing should be written relative to the current folder.

Today the trial machine writes its own Shell Folders values into the current user's registry key. Those values point Desktop, Start Menu and Programs into the user's profile. Then it builds the shell folders with `ShellFolders::OfThisUser(windows)` and makes the shared folders from that set. So every link is a per-user link, and the Quick Launch path comes out under the Windows folder as `Application Data\Microsoft\Internet Explorer\Quick Launch`. That was a Windows 9x layout, not what wine or a modern Windows uses. The pack tool's expected link lists show both problems: Desktop and Start Menu under `users\<name>`, and Quick Launch under `D:\WIN`.

I want the folders to come from the shell's known folders, in two scopes. `ShellFolders::ForEveryUser()` gives the public Desktop and the common Start Menu and Programs, and `OfThisUser()` gives the user's own. Neither should take the Windows folder any more, since nothing should be derived from it. Quick Launch has no common variant, so both scopes should yield the user's roaming `Internet Explorer\Quick Launch`. I prefer this to keeping the hand-written registry values and just changing their text. Those values are a copy of what wine writes, and they would drift from what a real machine reports. The trial machine then stops naming shell folders itself. It creates `Software` under the current user, sets the user name on the emulated machine, and uses the every-user set. `CreateSharedFolders` probably no longer needs the shell set passed in. The machine snapshot and pack tool tests need their expected paths moved to `users\Public\Desktop` and `ProgramData\Microsoft\Windows\Start Menu`. The user's own Desktop still has to exist as a folder.

A known folder can be missing, which leaves an empty string. In `TShortcuts::CreateShortcuts` an empty base joined with a folder and link name becomes a relative path. That would quietly make the link, and its folder chain, in whatever the current folder is. For such a place the result should still be reported, but with no placement and no folders made.

For tests, I pin the layout on a wine-shaped scratch drive under the user `ann`. For each of Desktop, Programs, Start Menu and Quick Launch, I check the every-user and this-user paths. This lives behind `#ifndef _WIN32`, because it depends on the emulated sandbox. A contract test holds the real known folders to the same shape on both platforms. Every folder must be named, drive-rooted, without a trailing backslash and outside the Windows folder. The every-user Desktop and Start Menu must differ from the user's, and Programs must sit inside its Start Menu.

For the empty-folder case, I clear `quickLaunch` on the machine's shell set and ask for both a Quick Launch link and a folder Quick Launch link. I change into the extract folder and run `CreateShortcuts`. I expect two results, each with no placement and no folders made. The current folder should be left empty afterwards. I restore the current folder before asserting, so a failure cannot leak into later tests.